Today a yearly tourist-tax filing (the annual declaration and modello 21) can only cover one property on the server. Operators who run several structures in the same municipality must file them together in one declaration. They need to pass several --property values and get one report with one block per structure. The run should refuse structures that belong to different municipalities, because a declaration covers one municipality only.

The filing helpers in this namespace work on whatever data is in use, and each report reads one structure's data once. The server choice is getting a group of properties, and the pg layer is getting a scope object that switches the run's reader to another property for as long as it lives and then restores the previous one. What I still need is one shared routine that both yearly reports can call. It runs the per-structure block once when there is no group. When there is a group, it runs the block once per property inside a PropertyScope, passing a prefix such as "mare: " so the checks show which structure they belong to. I put the loop here rather than in each report, so the municipality check is written once.

The municipality check compares each structure's trimmed comune with the first one's, ignoring case. On a mismatch it throws a ReportError that names both properties and both municipalities, converted from cp1252 so the message reads correctly. The scope restores the reader even when the exception is thrown. The test should check one title with two blocks, check that the second block matches a single-property run, and check that a mismatch exits with 1 and the error text while leaving the output folder empty.